When the program ends and its configuration file cannot be written, for example because the folder is read-only or the disk is full, the failure is dropped without a word. Closing must still never be blocked and no dialog should appear. But someone who started the program from a terminal should see a single line saying where the save failed and why.

Today TForm_Main::FormClose calls m_config->save() and throws the result away. The comment there says an unwritable configuration must not keep the program from ending, and that part is right. The trouble is that discarding the return value also discards the reason. AppConfig::save already accepts a QString* and fills in the system's reason text on failure, so the fix is to pass an error string and, on false, qWarning "Configuration not saved to <filePath>: <error>". I am not using a QMessageBox: the close path deliberately stays silent, and the existing test checks that no dialog messages appear. A warning on stderr reaches a terminal user without getting in the way of anyone else.

In tst_AppShell::unwritableConfigurationStillEnds I add a QTest::ignoreMessage for that warning before mainForm.close(). The expected message is a QRegularExpression anchored at "^Configuration not saved to ", followed by the escaped configPath() and then ": .+". It pins the path exactly but accepts any non-empty reason, because the system text for a read-only folder and a permission failure differ. As a side effect, this fails the test if the warning never appears.